The fan plot shows each fan's pressure curve and the duty's working point, but not the actual operating point: where a fan's curve crosses the system that passes through the duty. It also gives no view of how efficiency changes along each fan's curve. Users have to estimate both by eye. I want two switches on the Plot tab, "Operating points" and "Efficiency". When they are on, each fan's operating point is marked on the plot, and efficiency is drawn with its own scale, both on screen and when printed. Both switches should keep their state across a restart.

The plot page today holds only the plot, in a horizontal layout. Nothing is drawn for the system curve, nothing marks where a fan meets it, and efficiency has no axis. The supporting pieces are in progress. OperatingPointItems draws a dash-dot system parabola through the duty, sampled across the x axis. It adds a coloured ellipse marker, labelled with Q, P, N and η, for each fan whose operating point can be solved. EfficiencyCurves draws dotted efficiency curves, mapped onto the power axis's range. MainWindow gains two checkboxes, named OperatingPoints and Efficiency, above the plot. Their states are read from an "Analysis" settings group at startup and written back in closeEvent. What I am writing now is the GUI test that pins all of this down.

I want the test to check the geometry rather than the count of plot items. I add two fans with different parameters and set the working point to 4000 m³/h and 600 Pa. The system through that duty is then P = 600·(Q/4000)². I find the system curve by its DashDotLine pen. I check that two of its samples, the first and an interior one (index 77), satisfy that equation to a relative 1e-6. For the operating points, I take the markers whose symbol is an Ellipse. The brush colour tells me which fan a marker belongs to: red for the first, blue for the second. Each marker must lie on the system and also on its own fan's curve, checked through f.P(f.phi_Q(q)). Comparing a list of short strings gives a readable failure. It also confirms there is exactly one system curve and one point per fan. Markers without a symbol, such as the working point's label, are skipped by the null check before I read the style.

For efficiency, what matters to a user is the printed output. I print the plot to a PDF in the test folder, run pdftotext, and look for "η, %". That text must appear while Efficiency is on and disappear once it is off. When it is off, the FanPlotAxisEfficiency widget must also be hidden. This adds a dependency on pdftotext being installed, which I accept for checking what actually ends up on the page. A 10-second wait keeps a hung process from stalling the suite.

Last, I check persistence. I turn Efficiency back on, close the window, and call init() to simulate a restart. I expect both switches to come back on, OperatingPoints as a checked box and the plot reporting isShowingEfficiency(). I delete vortel.ini after the restart so the saved state cannot leak into later tests.